The code that writes mapped CMake file API replies has to go through two separate helpers: one for where reply files live and one for the kept originals. It also threads a located-file record through every step, and it re-resolves symbolic links per file. Planning and writing each do this resolution their own way, which makes the writer hard to follow and easy to get wrong. I want the writer to work against one view of the build directory that knows reply files by name and owns the kept originals and the note. Behaviour for users should stay the same: the same files mapped, kept, refused and reported.

Today the writer is built with a ReplyLayout and a KeptOriginals, and every step from mapFile down to replace carries a Location. readOriginal has two paths. For a file mapped with other paths, it reads the kept copy, calls kept.refuse on failure, and then still asks the layout to locate the file. For any other file, it loops. It locates the ReplyFile, reads it, and if the read reports a link on a file not already marked as one, it flips isSymLink and tries again, so a file turned into a link since planning is followed while it stays inside. isLeftAsItIs and replace then read and write through location.directory and location.name. saveNote opens the file API directory itself and reports "cannot write" on failure.

The root issue is that the knowledge of where a reply file lives is spread across three places: planner, layout and writer. The planner already locates files and drops repeated link targets. The writer then redoes the locating and has its own link loop. The planner is moving to a list of reply names handed out by one build-directory object. PlannedFile will then carry only a name, not a ReplyFile, and the writer has nothing to locate. So I take a BuildDirectory reference in place of the layout and the kept originals. Reads of reply files go through readReplyFile, and the writer works against replyDirectory() with the plain name. Kept copies are handled by readKept, removeKept, storeKept, keptVersionFor, addKept and openKept. Refusals go through the directory's refuse, and the note is saved with writeNote.

I considered keeping Location and only merging the two helpers. But Location would then describe nothing the directory does not already fix: every reply file sits in one reply directory under its own name. Dropping it shortens every signature. I rename write, replace, mapDatabase and writeDatabase to writeMapped, putInPlace, mapDatabaseFile and writeDatabaseVersion, so they no longer read like generic file operations next to the directory's own calls. The local int named directory in the database path becomes databaseDirectory, since directory is now the member. The Planner::provenanceOfText check in isLeftAsItIs becomes isToolOutput, which asks the same question without reaching into the planner.

The edge cases need care. readOriginal for a file mapped with other paths now returns Read straight after the kept copy is read, with no second locate. isLeftAsItIs then reads the current file from replyDirectory() by name to compare. The "cannot read" report after readReplyFile relies on errno. That only holds if readReplyFile leaves the failing call's errno in place, which I still need to check. The link-following that lived in the writer's loop is gone from here. Whether a file that became a link since planning is still followed now depends on readReplyFile, which also needs a look. saveNote no longer reports its own failure, so writeNote probably has to report "cannot write" on the note path itself, or that message is lost.

Around this, the header changes to include builddirectory.h instead of keptoriginals.h, replylayout.h and runreport.h, and it keeps a single BuildDirectory member. The planner takes the directory in its constructor and plans from directory.replyFiles(). The mapper drops its layout for an optional directory, entered through setBuildDirectory. Anything else that built a ReplyWriter with the old arguments or called mapDatabase has to follow.

Tests should pin down the following. A file mapped with other paths is mapped from its kept copy and left alone when it already matches. An index is kept by a copy before it is replaced. A file with other hard links fails with the in-place message. An unreadable kept copy is refused. A note that cannot be written still fails the run with a report. A reply file replaced by a link between planning and writing should be checked against what readReplyFile does with it.